The Add Files dialog's Add button should append every selected file to the playlist in the order the file list shows them. Each file should be stored under the chosen directory with one separator after it. This should hold even when the directory is the root, where the directory becomes "//", which still names the file. Selection, current track and player must stay as they are. When the playlist fills, the remaining names are skipped, and the caller needs to know how many were added.

Today the playlist edit code has addTrack, which appends one name and directory exactly as given. It refuses once the playlist already holds kMaxEntries entries, because indices are 16-bit. There is no single operation for the Add Files button. Each caller would have to join the directory and separator itself and loop over the selection. I want one function, addSelectedFiles(state, dir, names), that builds dir + kDirSeparator once and calls addTrack for each name in order. It counts how many succeed and returns that count.

I am deliberately not normalising the root case. "/" plus the separator gives "//", and I keep it, because it still resolves to the file and it matches the plain concatenation that playlist loading does with at.dir + kDirSeparator. Duplicates are kept too: choosing the same file twice adds two entries. When the playlist fills partway through, addTrack's refusal means later names are simply skipped, and the return value shows the shortfall. Since addTrack only appends, selectedTrack and currentTrack should stay untouched, and the test should confirm that rather than assume it.

The header needs QStringList and a declaration with a comment describing order, the separator, skipping and the return value. The source needs the pathsplit header for kDirSeparator. The test should start with an existing entry and run several cases: an ordinary directory with names in non-alphabetical order, the root, an empty selection and a duplicate. For each it should check the return count, both lists, selection -1 and current track 0. A separate case should fill the playlist to one short of the limit, add two names, and expect 1, with the first name in the last slot.